The startup benchmarks (the empty window and the full main window, each started as a child process) report a peak memory figure that cannot be trusted. It counts more than the started program's own footprint up to the moment its window appears: it can include memory from after that point, and it seems to depend on what the benchmark process itself did earlier in the run. I want the figure to mean only the child program's peak memory up to when its window is shown. It should also not change with benchmark order. Otherwise comparing the empty window with the full window tells us nothing.

Today `startChild` spawns this same program with a mode argument. `runChild` builds either a plain fixed-size `QWidget` or a `MainWindow`, waits until it is shown, prints one `monotonicNs()` timestamp and exits. The parent reads that single number with `atoll`, reaps the child with `wait4`, and takes `ru_maxrss` from the returned `rusage` as `peakKb`. So the memory number is whatever the kernel reports as the child's maximum resident size over its whole life.

That is the wrong quantity in two ways. First, it covers the child's entire lifetime, including everything after the window is shown: the `fflush`, destructors and the `QApplication` teardown. Second, `ru_maxrss` is a per-process high-water mark that, as I understand Linux, can carry over the size of the pre-exec image inherited from the parent. The parent is the benchmark binary itself, and if it has already run the heavy group-tab benchmarks it is large. The child's number then probably reflects the parent's state rather than the started program. That would explain why the result shifts with benchmark order.

The cleaner source is the child itself. It can read `VmHWM` from `/proc/self/status` right after the window is shown and print it next to the timestamp. `VmHWM` belongs to the mm of the new program, so it starts fresh at exec and stops counting at exactly the moment we care about. Trying to fix the parent side instead, by resetting counters or spawning differently, would still measure past the shown point. I drop `wait4` and the `sys/resource.h` include, and reap with plain `waitpid`. The child's output becomes two fields. The parent parses both with `sscanf` and fills `shownSeconds` and `peakKb` only when both are present. That also fixes the old behaviour, where a child that printed nothing was turned by `atoll` into a meaningless negative duration. Now such a run stays at zero.

Edge cases: if `/proc/self/status` cannot be opened, the helper returns 0 instead of failing. The line buffer is 256 bytes, which is plenty for status lines. `atol` on the text after `VmHWM:` skips the leading whitespace and stops at the "kB" suffix. I take the timestamp before reading `/proc`, so the file read does not count toward the startup time. I also move the `BM_GroupTab_FormOnly` and `BM_GroupTab_NoPaint` registrations after the startup and other benchmarks, so the parent is not bloated before the child starts are measured. With the new measurement this should no longer matter for memory, but it keeps the timings comparable too. Whatever consumes `ChildRun::peakKb` (probably a counter in `BM_Start_*`) still needs a look, to confirm its label says peak up to shown.

A check should pin down three things. The empty-window peak stays roughly the same whether or not the group-tab benchmarks ran first. The main-window peak is above the empty-window peak. A child that produces malformed output yields zeros rather than garbage.